When a one-line source heading is translated into CJK and breaks into two lines, the second line is squeezed toward the first to clear a line below. The gap can fall well under an em, so the characters crowd or overlap. The lines should always stand at least an em apart. When there is not enough room for that, the text should get smaller, but never below the smallest size the fit would itself have allowed. If even that size does not fit, the source should be kept untranslated.

Today fit_translated_segment handles a one-line source drawn as two or more lines like this. It starts from a step of max(pitch, 0.92 × font_size). If a line lies below, it then takes the room left above that line and lowers the step to room / (n − 1), floored at 0.72 × font_size. CJK glyphs are about an em tall, so a step of 0.72 em lets the lines collide. The font size never changes, so the only lever is spacing, and spacing cannot be the answer. I want the step to be at least one em, and I want the size to give way instead. The text shrinks in factors of 0.94 until the room holds (lines − 1) × font_size. If a step no longer reduces the size, the function returns nothing and the source stays.

Shrinking needs two things from the fitting code. The first is a lower bound. The fit search already has a floor for each text and box, and it should report it in FittedText rather than have the caller invent one. By the test's expectations, that floor is 0.8 × 18 for the 18-point heading case and 0.62 × 10 for the 10-point body case. The second is re-breaking the text at a given size. I could re-run the whole search with a reduced box, but it might pick a different size or breaks than the caller's step. So I expose the search's own line breaker at a fixed size, with a first-line width, a width for the other lines, and the large flag.

Edge cases to pin down in the tests:
- Breaking at the fitted size must reproduce the fit's lines exactly.
- A narrower first line must be honoured.
- A lone CJK character left on the last line takes one more character with it.
- Large text moves stranded CJK characters onto the next line.
- A character wider than the box gives nothing.
- A size of zero gives nothing.

On the caller's side, an indent measured in ems scales with the size, but space reserved for a label does not. The first-line width is recomputed at each step.